Importing a form image leaves the document's region frames to the view. The command asks the main frame to remove and add the area's frame and to deselect. Without a view, the document's frames are wrong. The command also compares and enters edit modes using region numbers, as if the two were the same thing.

The wanted outcome:
- After a placed image, the document itself holds exactly the right frames: the new image's frame replaces the area's selected frame, and the cleared areas' frames are gone.
- Nothing stays selected.
- A failed or cancelled import leaves the frames and selection as they were.
- A panel's or sheet's own mode is entered only when needed.

Today `FrameCommands::AssignFormImage` clears the areas through its own `ClearFormImageArea`. That calls the document and, when something was cleared, tells the frame to remove the view's region object. `ShowFormImageRegion` then checks whether the region lies between `REGIONTYPE_FRONT` and `REGIONTYPE_WHOLE_SHEET`. If the document's edit mode differs from the region number, it enters that "mode". After that it removes and re-adds the view region object and deselects everything. The test can only record these as strings in `viewSteps`, such as "remove 4" and "add 2". It never sees the frames the document ends up with.

There are two problems. The frames belong in the document's `MarkSet`, and today they change only as a side effect of the view. The mode check also treats a region number as an edit mode; it only works because the numbers happen to line up. `SetEditMode` in the tests is even called with `REGIONTYPE_FRONT`.

I plan to let the command work on `m_doc.MarkSet()` directly. It will remove the area's selected frame, add an unselected frame at the paste rect, and clear the selection. Edit modes get their own type, `EDITMODE`, and a mapping from a region to its mode, if it has one. Only front, back and whole sheet have a mode, so `REGIONTYPE_OTHER` never triggers a mode change. The command then calls `m_doc.ClearFormImageArea` straight away. I could keep routing through the frame with renamed calls, but then the document's state would still depend on a view being attached, and the tests would keep pinning call sequences rather than results.

The delicate part is which frame goes. The old view code removed the area's selected frame, and that rule belongs with the mark set. A frame is removed only when it is one of the one or two selected frames and its region matches. An unselected frame of the area stays, and with three frames selected none goes. The frames of cleared areas have to disappear too. That means the document's `ClearFormImageArea` probably has to take the area's frame along, and I need to check that it does.

Other code has to follow. The view test for removing only the selected frame moves to a document test against the mark set. The tool document's `GetEditMode` returns `EDITMODE`, and marks default to `REGIONTYPE_FRONT`. The view tests' traces cast the mode to int, and the paint plan's region is compared with the shown kind rather than the mode value. Tests that set a mode use `EDITMODE_FRONT` and `EDITMODE_WHOLE_SHEET`. The scripted frame records `enteredModes` instead of `viewSteps` and `addedRegionRects`.

In the command test, each row starts with a whole-sheet frame and a front frame, both selected. The expected outcomes are:
- On cancel, a file in use, not a PDF, a failed job or a dialog without OK, both frames remain and two stay selected.
- A front-panel image leaves just a front frame.
- A back-panel image enters mode 3 and leaves front and back frames.
- In every placed case nothing is selected.

`HINT_MAILS_CHANGED` is posted once only when an image is placed without a mode change. The DPI test checks that the single frame's bound rect is in display pixels while the package gets 96-DPI ones, and that the whole sheet's mode is not re-entered.